The hosting tests for a new war and for a resumed saved game only check that no message box appears. A question box popping up while the host's own client logs on would go unnoticed. Hosting should finish silently in both cases, and the tests should fail if any prompt appears.

Right now `HostAWarWithANewGameListensAndLogsItsOwnClientOnAsGeneral` and `AHostedSavedGameResumesWithItsRankings` assert that `Boxes.Messages` is empty, then check `IsHosting` and `OnlineSaveSlot`. `Boxes` also records `Queries`, but nothing checks it. I am reworking how the host counts connections per address: the watch now keeps `CountedAddress(Server.RemoteHost(id))`. I am also changing how a connection beyond an address's cap may reclaim one general's player, tracked by `BeyondCapFor`, and adding a `byKey` path in `LogonTurnCome`. The host's own client connects alongside those rules. In a resumed game it probably comes back under a general's player name, so a refusal or "wait" could surface as a question to the user rather than a message.

In both tests I add an assertion that `Boxes.Queries` is empty, placed right after the messages check and before `ASSERT_NE(IsHosting, 0)`. Its failure text streams `Boxes.Queries.front().Message`. That expression is only evaluated when the queue is non-empty, so it reads the offending prompt without undefined access. The saved-game case matters most, since rankings and generals' players are restored there.